A handful of lines run past the project's column limit. In the main dialog tests, two expected file-filter strings (the add-files filter and the cover-browse filter) spill over, as do a condition in the ID3 chapter reader and a yes/no prompt call in `CMainDlg::StartConversion`. They make the code awkward to read and review, and they break the project's formatting rule. The goal is to bring every one of them back within the limit without changing behaviour or test expectations: same filter strings, same prompt text, same parsing result.

The dialog tests compare `dialogs.filters.back()` against long `QStringLiteral` expressions built from adjacent string literals. Two of those pieces are wider than the line limit: the uppercase half of the audio extension list, and the line holding the Bitmap, JPEG and PNG filters. Elsewhere, `UntitledId3Chapters` puts the read check and the "ID3" magic comparison in one long `if`. `StartConversion` passes `told` plus a long literal straight into `AskYesNo`. None of these is a logic problem. It is purely about width.

In the tests I only move where one literal ends and the next begins. The compiler joins adjacent literals inside `QStringLiteral`, so the resulting string is the same as long as no character is lost or added at a seam. The delicate spots are the separators. The space after `*.M4B` and after `*.APE` must stay at the end of a piece, and the `;;` after the JPEG group must stay before `PNG Files` starts on the next line. A dropped space or doubled separator would silently change what the test expects and make it fail against the unchanged production filters. I break at token boundaries instead of mid-extension so each line still reads as a list.

For the ID3 condition, I break after the `||` and indent the continuation, keeping the short-circuit order intact. For the prompt, I pull the fixed question into a named `question` local, which reads better than wrapping a nested call. Then `AskYesNo` receives `told + question`, so the shown text is identical. There are no new tests. The existing filter assertions are exactly what pins this down: if they still pass, the split literals are correct. The rest of the project probably deserves a width sweep too.